Several watchdog tick and sleep tests set up the pod watchdog the same way by hand. Each one shortens the device settings, fetches the watchdog, sets a tick length and a ping interval, and raises the allowed unanswered Pings so that no reconnection happens. The copies have already drifted apart: one test leaves the tick at whatever the shortened settings give, and the others set it. I want this setup stated once, with each test giving only its tick and ping interval, so the tests read by what they vary and a future change to the shared setup happens in one place.

Three tests set the watchdog up by hand: AnAnsweringPodIsPingedAtEveryTick, AResetIsRestoredAtTheNextPingAnswerNotAtTheResetItself and UnansweredPingsLetTheThreadSleepBetweenThem. Each calls Shorten on rig.device, takes GetWatchdog(), and writes pingInterval and allowedUnanswered = 1000. The reset test is the odd one out because it never sets tickMs, so its tick comes from whatever Shorten leaves. The 1000 is there only so that a long run of unanswered Pings never triggers reconnection, and only the reset test says so in a comment.

I'll add one free helper that takes the Rig plus the tick and ping interval, applies Shorten, sets the three fields and returns the watchdog pointer. The tests still need that pointer for GetTicksForTesting and GetUnansweredPingsForTesting. The name should say what it guarantees, pinging without reconnecting, because a test reader cares about that and not about the 1000. The comment explaining why the answering test uses a ping interval below one tick stays in that test, since the reason belongs to that test and not to the helper. I considered a fixture class, but these are plain TESTs built on a local Rig, and a function fits that style with less churn. The neighbouring async tests are getting a small reader struct for their repeated attach/detach setup. A struct makes sense there because its destructor runs Detach, but nothing here needs cleanup, so a function is enough.

The edge case is the reset test. Since the helper always takes a tick, that test now names one explicitly, and I'd pick 10. I still need to check what Shorten sets tickMs to. If it isn't 10, this quietly changes the test's timing. The test counts Ping answers and restores, not ticks, so a small tick is probably harmless, but I want to confirm the assertions don't depend on the old value. The other two tests keep their values exactly: 20 and 5 for the answering test, 2 and 20 for the sleep test.

Nothing outside this test file needs to change. The helper sits after NoAnswer and PingAnswer and before the first test that uses it. The call order inside it stays the same as each test's: Shorten first, then the field writes, all before AttachConnection. So the watchdog still starts with the intended settings.

No new test is needed. The existing three should pass unchanged, and that is the check that the helper reproduces their setup. What they keep pinning down is Pinging at every tick when answers come in time, a reset restored only at the next answer, and the thread sleeping between unanswered Pings with no reconnection.